Converting a lame -V 0 file loses audio. Its loud frames sit close to 320 kbit/s and borrow from the bit reservoir, but at the largest bitrate an MPEG-1 stream gets no reservoir. Frames that cannot hold both their main data and a chunk are dropped today, or keep their audio and lose the chunk. The output is shorter than the input and has gaps. Every frame and every chunk should reach the output. Only the frames that truly cannot fit should be coded again in fewer bits, with acceptable quality. All other frames must stay bit-exact, and mpg123 and ffmpeg must decode the result without complaint.

Today the writer has no re-quantiser. A frame that does not fit first loses its old ancillary bytes, then its chunk. When even its main data does not fit, the frame is left out, but main data is never cut. The conversion test for vbr_v0.mp3 accepts this: it only requires the usual OK, that at least three fewer audio frames come out, and that the tag describes whatever was written. The writer test on refused_cbr320.mp3 says the same thing outright. It expects zero re-quantised frames and matches output frames back to input frames in order, allowing gaps.

The cause is in the format. Output frames at 320 kbit/s have no reservoir to borrow from, so an input frame that leaned on one can need more bytes than its own area. Raising the bitrate does not help, because there is nothing above 320. The only lossless lever is dropping old ancillary bytes, and that lever should still be tried first. So the rule I want is narrow: re-quantise a frame exactly when its main data plus its chunk exceed its area. In the writer test the area is frameBytes minus 4 minus 32, and the need is the main data bits rounded up to bytes plus the chunk size. That gives a precise oracle. A frame is unchanged if and only if it fits, and the mux's requantized counter must equal the number of changed frames.

Alternatives don't meet the goal. Dropping the chunk breaks the promise that no chunk is lost. Dropping the frame leaves a gap in the audio. Re-quantising every loud frame would throw away bit-exactness for frames that fit. I want the conversion test to say the cost is rare: more than zero frames of this input, but fewer than a tenth of them.

Several edge cases need care in the conversion test. Three frames are held at the end, so the output has exactly three fewer frames than the input. Output frame k then pairs with input frame k, with no search. A tag frame carries its stable tag bytes and then a chunk. An unchanged audio frame may keep a prefix of its old ancillary bytes before the chunk. A re-quantised frame carries nothing old; at most two zero bytes of stuffing precede its chunk. Every chunk must start with 0xCF, must declare a length that fits, and must parse as side info. Exactly one valid chunk should follow the kept bytes, except in the last frame. The run must exit 0, print the usual OK, and print no "Warning".

For audio quality I compare mpg123 output sample for sample. Untouched frames must decode identically. Re-quantised frames need a minimum SNR of 8 dB and a median of 14 dB, and the output must be exactly 1152 stereo 16-bit samples per audio frame. ffmpeg must also decode it silently. The tag must still describe the output, and ffprobe's duration must match the input's audio frames minus three, within one frame.

Other things have to change too. The decode helper currently lives inside the end-to-end test, and it builds mpg123 and ffmpeg commands and filters ffmpeg's duration-estimate note. I am moving it into shared support as a function that returns samples and messages, so the new PCM comparison and the converter test can both use it. runMuxOverFile probably also needs a minimum payload size, so writer tests can force chunks large enough to push frames over their area.